The control-file reader in the rovibrational matrix-element tool pads and trims labels through two small file-local helpers. These are one-line wrappers around the shared fixed-format I/O routines, and they add nothing. One of them also narrows the width on every call. The name-building code trims the same upper, lower and order labels again each time it assembles a file name. I want the wrappers gone and the shared routines called directly, with each label trimmed once. The generated file names, the error messages and the same-basis check must stay exactly as they are.

Today `padded` forwards to `fio::pad` and casts a `std::size_t` width to `int`, and `trim_right` forwards to `fio::trim` and copies the result into a `std::string`. `read_control` uses `padded` for the five label lines with `kLabelWidth`, and for the two 120-wide comparisons behind `same_basis_`. It uses `trim_right` eight times while building `mp_name_`, `fns_name_`, `fni_name_` and `po_name_`, plus once in the invalid-label message. The wrappers hide what is really called. The repeated trimming makes the name-building lines long and hard to check against each other.

My plan is to call `fio::pad` directly and trim `upper`, `lower` and `order` once each into local strings (`up`, `lo`, `ord`), then build all four names from those. I am keeping the same-basis check as a padded comparison instead of comparing the two names directly. Padding both names to 120 before comparing is not quite plain equality: if either name is longer than 120, or ends in trailing blanks, pad-then-compare may give a different answer. So I leave that expression as it is and only drop the wrapper. The invalid-label message still needs its own trim of `*label`, because it loops over pointers. I wrap it in `std::string` so the concatenation with the string literal still compiles.

The direct `fio::pad` calls need the width parameter to accept `kLabelWidth` and the literal 120 without the old cast. That is probably fine if `kLabelWidth` is an `int` constant, but I'll check the declared type. `fio::trim` returns something `std::string` can be built from, likely a `string_view`, and I construct strings from it just as `trim_right` did. The trimmed labels are read from the padded strings, so I have to be sure the padded strings outlive that view. They are named `const` locals, so they do. Nothing else in the file should use the removed helpers, but I'll grep before deleting them.

Tests should confirm that a control file with labels that have trailing blanks gives the same MP_, FN_ and PO_ names as before. A label with '/', '\' or '..' should still stop with the same message text. Matching and differing upper and lower labels should still set `same_basis_` correctly.